When the timetable preview saves a PDF, the suggested file name is generic and does not say which grade or page it holds. Many timetables saved from different grades and pages end up with names that look alike. The suggested name should carry the grade, the page name and the word 時間割, for example "2年_期末_時間割", with characters that cannot go in a file name, such as ":", made safe.

Right now the preview passes the job title and the page layout to PdfSave::save. The suggested name is built somewhere else, and it probably starts with "教師担当時間割_" followed by a date, judging by what the existing test checks. The preview holds the Page, so it knows the page name, but it has no grade. So I give it a grade set from outside, which the caller that opens the preview will have to supply. I also let the preview build the stem itself from the grade, the page name and 時間割 through a shared outputFileStem helper. Then PdfSave::save takes the stem from its caller instead of making one from a date. Every caller of save has to change, the bench tool included.

The test should set a page name that holds a colon and a grade of 3. It should then check that the exact suggested name is "3年_期末：再_時間割.pdf", so both the layout of the name and the replacement of the colon with a full-width one are fixed.